Respondents who rely on screen readers, keyboards, high zoom or small phones are not served well by the forms we publish. A refused answer is not tied to its box. Radio choices and scales are not named as groups. A typed box does not state its rule until the answer is refused. The results' charts have no readable counts. Pages on some backgrounds, or at 200 % zoom, may fail basic accessibility checks.

Separately, once someone sends a form and sees the thanks, they have no way to correct what they sent.

Both should work, and both should be proved in a real browser.

The browser suite already drives real pages through Node scripts copied into a work directory in initTestCase: submission, room, rules, phones and the projector. Nothing in it yet checks accessibility or answer changes. The service already accepts a repeated page token and replies "Your answers have been updated." instead of storing a second row. But the thank-you page, as thankYouPage builds it, offers no route back to the form with that token. So correcting an answer means starting over, and that creates a new row.

For accessibility I want one test that opens every kind of question on every background: the plain form on background 1, plus copies on 0 and 2 to 10. It also needs a closed form and results enabled, so the thanks, closed and results pages are covered too. The background images have to be copied from the resources into the served folder, or the contrast checks would run against missing images. A new access.mjs script runs the rule checks and the 200 % zoom check, and reports "violations", "sideways" and "errors". The test insists all three are empty. A detailed failure message carrying the JSON list is worth having, because a bare count tells nobody which page broke.

Beyond the generic rules, I pin down the specific promises. The Age box, a whole number from 5 to 99, must be described by its hint "A whole number from 5 to 99." before anything is refused, and the hint must sit below the box. This is what ruleHint and limitedHint will produce. Colour and Rating must be groups whose legends are their questions, with 2 and 10 options. The scale must fit a 390-wide phone in one row, with its end labels at its ends. After typing 150, the refusal must mark only Age invalid. Its description must list the problem first and then the hint, focus must land on Age, the value must be kept, and there must be exactly one alert. For results, I check that one table holds "Red|0 (0%)" and "Blue|0 (0%)", since nobody has answered yet.

For changing answers, a script-driven page and a scriptless one behave differently, so change.mjs reports a "phone" half and a "plain" half. On the phone, the form is sent and thanked in place. The thanks must show "Change your answers". Going Back must restore Ann and Leeds with the same token, and sending York through the link must keep that token. Without script, the link opens the form carrying the token, and sending again must say "Your answers have been updated." In both cases the two tokens seen must be equal, or the update would silently become a new row.

The stored rows are the real proof. There must be two rows: Ann's, now holding York, and the plain respondent's, holding Ely. That shows the change replaces a row rather than adding one.

Other work has to happen alongside this. The thanks page needs a main landmark, a heading role and the change link. The link percent-encodes the form name and carries the token, and the request handler must honour a change token only if it was issued for that form. The sent page gains a main, a heading, and fieldsets with legends, so the request-handler test that strips the page back to its file needs those undone too. The German hint text must also appear. The accessibility run is slow, so it gets a long timeout.